The rounded, semi-transparent dark background of the floating windows is painted by code that is copied into the window itself and into a test host that imitates it. The two copies can drift apart without anyone noticing. There should be one shared definition of that look, used by both, so the test checks what users actually see.

Right now FloatingWindow::paintEvent turns on antialiasing and builds a QPainterPath with a 14-pixel rounded rectangle inset by half a pixel. It fills the path with colour (24, 24, 30) at backgroundOpacity_ and strokes it in white at alpha 40. The DarkHost in the recording window test repeats every one of those steps with its own opacity_. A change to the radius, colour or border in one place would leave the test checking an outdated look. The Theme namespace already holds the shared colours and the stylesheet for the dark windows, so I'll put the painting there as a free function. It takes a painter, a rect and an opacity.

The function has to keep the exact geometry, colours and pen. The header only needs forward declarations of QPainter and QRect. The Theme source file gets the QPainter and QPainterPath includes. FloatingWindow no longer needs QPainterPath, and both callers include the Theme header. The host still paints its desktop gradient first, so the call order stays as it is. Existing screenshot-style tests should render the same pixels as before.